Today a note set that is really a commentary from the library can be overwritten or appended to through note-write, the same as a user's own notes, so library text can be silently changed. Such a set should refuse every write, change nothing, and tell the user to put their notes in a note set of their own.

At present NoteStore has no idea of a protected set. WriteRecord checks only ValidKey and then opens the text file. WriteRecordLines only resolves the record and its file name, then closes the reader and recovers any interrupted commit before it writes. I plan to mark a read-only set with a file beside its presence map, named from the module directory with ".readonly", and to add a ReadOnly(kind, index) check. It applies only to kStoreNotes and needs a resolved slot. I put it in the store instead of in the tool so that every writer is covered. In both write paths it runs right after key validation and before any file work. That way a read-only set never has an interrupted commit recovered, its reader stays open, and its text file is never opened.

The store returns a new code, kWriteReadOnly, and the tool turns it into a clear message. Tests should cover three cases. Both write entry points return kWriteReadOnly when the marker exists and leave the record as it was. An ordinary note set still writes. An invalid key still gives kWriteInvalidKey, not the read-only code.